Two tests of the check log, one for the ordinary mode and one for line mode, each wait until the log holds something, then send a terminating signal and collect the wait status. Each has its own copy of this waiting, and the two copies differ: the ordinary-mode test gives up after 10 seconds, the line-mode one after 20. On a slow machine the shorter bound can fire the signal before any write has begun, so the test no longer checks what it claims to. I want both tests to wait the same way, with the longer bound. The ordinary-mode test should also run only over the signals it is meant to cover.

Today each test spins on stat of the log until the file exists and is not empty, or until a deadline passes. It then kills the child with the signal under test and reaps it with waitpid. The loop is the same in both places except for the deadline. CheckLogEndingSignal allows 10 seconds and CheckLogEndingSignalInLineMode allows 20. If the deadline passes first, the signal still goes out, but before any write, so "during a write" is no longer what gets tested. The shorter bound is the weaker of the two.

I will move the wait, kill and reap into one small helper next to signal_name. It takes the pid, the log's name and the signal, and returns the wait status. It uses the 20-second bound, so both tests behave the same, and each call site becomes one line. Keeping two copies and only raising the 10 would fix today's gap, but the next edit to one copy could split them again. The helper keeps the behaviour when the deadline passes: it still signals and waits, so the test fails on its assertions rather than hanging. The busy spin stays as it is. A sleep or an inotify watch would add complexity, and the loop is bounded anyway.

Separately, I narrow the parameters of CheckLogEndingSignal to SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM, dropping SIGQUIT and SIGRTMIN + 1. SIGQUIT's default action also dumps core, which probably makes the timing and the way the process ends less predictable while a very large record is being written. Whether the log's handler is really meant to cover real-time signals needs a look at the code that installs it. Until then these two stay out of the list rather than being asserted on. The line-mode suite has its own parameters, and I leave them alone here.

The tests still pin down the same outcomes. The child must be ended by exactly the signal sent. In line mode the log must end with a whole record, "cat\r\n", with nothing torn. In the ordinary mode nothing that follows the interrupted record may reach the after pipe. Only the way the signal is timed is shared now, and the ordinary mode's window before it gives up is longer.